Opening a large saved report takes far more memory than it should. The whole file is read into memory as raw bytes and then converted to text, so both copies exist at once, and the settings are read from the same file a second time. The report should load with only one copy of its text in memory, and the resulting text must stay exactly as it is now.

Today readFormText calls rt::readWholeFile into a string and passes it to voska::FCONVUNICODETOANSI, so the bytes and the converted text are held together. It then always runs replaceAll for tabs, which builds yet another copy even when the text has no tab. I will open the file with rt::fileOpen (shared read), take its size from rt::fileSeek, and read it in 64 KB pieces. The first two bytes decide, through voska::ISFILEUNICODE, whether the file is UTF-16, and the size lets me reserve the text buffer once (half the size for UTF-16). For UTF-16 I convert only an even number of bytes per piece with UNI2ANSI and keep an odd trailing byte pending, so no character is split between reads. A file shorter than two bytes is returned as it is, and a file that will not open gives empty text. Tabs are expanded only when one is present.

The other half of the saving is in REPORT, which needs to read the text first and, for a saved report, take its settings from the header before "[Begin]" rather than reading the file again. Tests should compare the streamed text with the old whole-file conversion for ANSI and UTF-16 files larger than one piece. They should include a byte-order mark, because it still needs a check whether UNI2ANSI on the first piece drops it as FCONVUNICODETOANSI does. They should also cover tabs and empty and one-byte files.